The comment in TrelkR::memoryAvailable explains the memory figure it uses wrongly. It says "the page cache alone understates" when the point is that free memory plus page cache understates the usable memory. Maintainers need the comment to state the real rationale correctly, so nobody "fixes" the check back to the naive sum.

memoryAvailable takes m_env->usableMemoryKB() and treats a non-positive figure as "no figure, nothing to compare with". Otherwise it compares the requested bytes against that figure times 1024. The comment above it argues for using what the kernel can still give, instead of the sum the thread counts use. But it frames the wrong alternative: it talks about "the page cache alone" and "reclaimable slab". The sum in question is free memory plus page cache. That sum understates memory when much of the reclaimable memory sits outside the page cache, and it overstates memory inside a container's limit.

The fix is only to the comment; the behaviour stays exactly the same. I reword it to name free memory plus page cache, to say "reclaimable memory mostly outside the page cache", and to say "container's memory limit". I am not changing the code, so no test is needed. I should probably check that the comments on usableMemoryKB and estimateRequiredMem describe the same sum consistently.